The submit path, and the TNC listener with forwarding on, parse the SIDS settings twice: once to check them up front and again inside the forwarder setup. Parsing and checking should happen once, with the forwarder built from what was parsed. Error output and exit statuses stay the same.

Today `submit` calls `parseSidsSettings` just to fail early with status 2, then throws the result away. `startForwarding(options, status)` parses `options.sids` again, with its own bad-settings branch that sets `status` to 2, before it opens the queue. `listenToTnc` does the same. That leaves two copies of the validation and an out-parameter whose only job is to tell 2 from 1, and the 2 case can no longer happen once the callers check first. I will keep the callers' up-front check. They need it before work starts; in `submit` that check runs before `checkLogs` and before the QCoreApplication exists. So `startForwarding` should take the parsed `SidsSettings` and the queue string, and its only failure becomes the queue not opening. Callers then return 1 directly. In `listenToTnc` I will keep the parsed result outside the `options.forwarding()` block, so `sids.settings` decides whether to start forwarding. The header comment, its includes and both callers need updating.

A test should check three things. Bad `--sids` settings still exit 2 before any log is read. An unopenable queue still exits 1 with the "cannot open the queue" message. An empty queue option still uses `defaultQueuePath`.